Assigning one HybridState to another always allocates. Each value is cloned onto the heap, and the old ones are freed. The same happens when an input is held and when values are saved from bindings. Code that keeps a state as scratch space and overwrites it again and again therefore pays for fresh memory on every step, even though the target already holds the same variables. I want those repeated overwrites to reuse the existing value objects whenever the two states have the same shape. The result must stay identical to a fresh copy, including state justifications and covariances.

Today the copy assignment builds a full HybridState copy and swaps it in. The copy constructor clones every entry of the autonomous, output, state, derivative and held-input maps through copyValues, which emplaces a fresh clone per entry. When justifications are on, it also writes each state value's justification into the new clone. holdInput resets the held pointer to a new clone every time. saveValues resets each entry to a clone of the bound value. In a loop that reuses one state as scratch, all of this is heap churn for objects that already exist with the right variables.

The Value interface is gaining becomeCloneOf. It turns an existing value into what clone() would give: the same content, unchanged, with no justification, and no allocation. It returns false and leaves the value as it was when kind, settable flag or domain would differ. Justifications are also becoming lazily allocated, so a value that rests on nothing really holds no heap block. That makes in-place copying worthwhile. I will use it in three places. In holdInput, if a held value exists and accepts the new one in place, I keep it; otherwise I clone as before. In saveValues, I only clone when becomeCloneOf refuses. In operator=, I first try an in-place assignment and fall back to copy-and-swap only when that fails.

The in-place path needs a shape check. The model must be the same, and both states must agree on whether m_justifications exists. Then I walk each pair of maps in step: the sizes must match, the keys must match at every position, and every target value must take its source. Because the maps are ordered and keyed by the same Variable pointers, a lockstep walk is enough. I could instead compare the variable sets up front, then copy. But that walks everything twice. Returning false midway is harmless, because the fallback copy-and-swap overwrites whatever was already copied. I will write that down so nobody worries about the partial state. Once the maps are done I copy m_locations, the justification array over componentCount() entries, and the four covariance matrices.

State justifications need care. becomeCloneOf leaves a value resting on nothing, just like clone(). The copy constructor then restores each state value's justification from the source, and the in-place path must do exactly the same. So I pull that loop into copyStateJustifications and call it from both places. It does nothing when m_justifications is null, which matches the old guard.

Edge cases: self-assignment is still skipped. A state from a different model, or with justification switched differently, takes the old path. A held input whose kind or domain changed gets a new clone, as before. holdInput on a new variable creates a null entry through operator[], so I must check the pointer before calling becomeCloneOf. In saveValues a missing binding still leaves the entry untouched.

The header needs declarations for copyValuesInPlace, assignInPlace and copyStateJustifications, plus a note on operator=. Every concrete Value subclass must implement becomeCloneOf, which still needs a look in the value files. Tests should assign between states of the same shape and check that values, locations, covariances and state justifications equal a fresh copy. They should check that isChanged is false and non-state values carry no justification. They should check that mismatched shapes still copy correctly, and that holdInput and saveValues give the same results as before.